Command states on the toolbar only catch up with document changes through a 250 ms polling timer. Closing the main window or a document window while a look-up or text load is running retries the close every 50 ms until the operation returns. This polling keeps timers firing while the app is idle. It also means the toolbar can lag behind what the document really allows. Instead, toolbar states should refresh and held-back closes should complete as soon as a document reports a change or an operation ends, with no polling.

At the moment CMainFrame::OnCreate starts a 250 ms idle timer that calls UpdateCommandStates. Both CMainFrame::closeEvent and CSplitFrame's close filter respond to a running operation by ignoring the close and re-posting it with QTimer::singleShot(50, ...). Only the document really knows when its lists change or when its last operation ends. So I plan to give CTabrelDoc a state-changed handler, called after UpdateAllViews and when m_nRunning drops to zero. The app will turn that into one signal, DocumentStateChanged. The frames will connect to the signal instead of polling.

The handler fires with the operation's callers still on the stack, so closing a window straight from it could destroy a frame while the document is still in use. For that reason the app only sets m_bStateChangeQueued and emits through QMetaObject::invokeMethod with Qt::QueuedConnection. That way a burst of changes produces a single emission, and it happens from the event loop. Both document-creation paths need the handler, so I'll pull a NewDocument helper out of OnFileNew and OpenDocumentFile; it creates, watches and lists the document. OpenDocumentFile must still list the document before LoadTextFile runs, because an exit during the load waits for it. The helper keeps that order.

Each close path will record a pending flag in place of the timer. When the signal arrives, the split frame checks the flag, checks !IsOperationRunning and checks that m_pSubWindow is still there before it closes. The main frame does the same with IsAnyOperationRunning. While I'm in CreateFrame I'll hold the new frame in a unique_ptr until AddFrame takes it over.

Tests should check the following. A close requested during a load completes once the load ends and not before. Several document changes in a row produce one emission. Toolbar states update after a look-up with no focus change.